Loading schedules accepts files that are not strictly valid JSON: a title containing an unknown escape such as a backslash followed by "q" is read without complaint. The whole file should be refused instead, as it already is for other damaged files, so lenient parsing cannot quietly change stored text.

Right now ScheduleStore::decode hands the bytes to QJsonDocument::fromJson and throws JsonDecodeError when QJsonParseError reports an error. Qt's parser is probably lenient about unknown escape sequences, so "\q" inside a title parses fine and simply loses the backslash. Adding an escape check inside decode would duplicate work, and the project probably already has a stricter helper, json::parseDocument, that other decoders rely on. That needs a check, along with confirming that it throws JsonDecodeError for malformed input. I'll call it here so every loader rejects the same inputs.

The helper returns a QJsonValue rather than a QJsonDocument, so the loop iterates document.toArray(). The isArray check and the "expected a JSON array of schedules" message stay as they are. The QJsonParseError include is no longer needed. The test table gets a case that injects "\q" at the start of a title in an otherwise good file and expects the load to fail. The existing "not JSON" case for "[{" should keep failing too.